All of user32's emulated state sits in one catch-all object reached through `State()`. Windows, z-order, classes, activation and focus, keyboard and pointer input, accelerator tables, tracing and queue bookkeeping are all mixed together, so every file depends on everything. I want that state split into separate areas with clear ownership. The snapshot and diagnostics code should read only the pieces it needs, and it must keep reporting the same results.

The snapshot code reaches into `State()` for everything. `SnapshotWindows` walks `state.z_order` and compares against `state.active` and `state.focus`. `RegisteredClasses` iterates `State().classes`. `LiveAcceleratorTables` counts `State().accelerators`. `EnableTrace` and `TakeTrace` touch `tracing` and `trace`. The rest of the module is being split into per-concern accessors: `Windows()` owns the z-order, `Classes()` owns the registry and last atom, `Activation()` owns active and focus, and `Input()` owns keys and pointer. The old fields go away, so this file has to follow. I could keep `State()` as a facade forwarding to the parts, but that keeps the coupling I'm trying to remove. So each function here asks for exactly the part it reads: `Windows().z_order`, `Classes().by_name`, `AcceleratorTables()`, and `Trace()` with `tracing` and `records`. That means including the accelerator, input, window and user state headers directly. I still need to check which header declares `Trace()` and `AcceleratorTables()`.

Behaviour should not change. The snapshot order is still the z-order, and active and focus are still flagged by exact handle match. `TakeTrace` still swaps the records out and leaves them empty. The class list still comes from the map, so its order still follows key order. Tests should pin that a snapshot after activation marks the right window active and focused, that registering and unregistering a class shows up in `RegisteredClasses`, and that tracing collects records once and then drains.